When Program All verifies what it just wrote, the command-line tool prints the read-back progress exactly like the writing progress. Users cannot tell whether the chip is still being written or already being checked. The read-back should be clearly labelled as verification after programming.

The operation host interface gives a host the begin text, FLASH/EEPROM progress, configuration bytes and messages. Nothing tells it when Program All switches from writing to reading back. The private adapter that serves as the script engine's host forwards `showConfigByte`, `letPendingEventsRun` and similar calls to `m_host`. The engine is getting begin and end notices for an `ifverify` block that runs and for its `endverify`, and `OperationControl` is getting a notice when it starts the `ReadBack` stage. Both need a path up to the real host. Guessing from progress restarting at zero would be fragile, because the same memory is counted twice and the configuration bytes are written between two read-backs. So I add an explicit begins/ends pair to the host interface and forward it through the adapter.

The new calls default to doing nothing. The GUI host and other hosts then keep compiling unchanged, and only the command-line host sets and clears its label. Because of that middle stretch of configuration bytes, begins and ends can each arrive more than once per operation.

A test host should record every begin and end together with the number of statuses at that point. That pins down that the notices surround the read-back progress and that the configuration-byte statuses fall outside them. Probably a run with verify-after-program turned off should also be checked to confirm it records none.